Waiting for a condition in the tests is hand-rolled in many places, each with its own deadline and sleep interval. In the download-interrupt test this means a private 60-second loop with a 20 ms sleep. The bounds drift apart and are hard to tune for slow machines. Every wait should go through the tests' one shared bounded wait, so its limit and polling are set in one place.

Today the interrupt test starts the client and loops while GetTickCount64 is under a 60000 ms deadline and the process is still running. On each pass it tries to read the resume records, tolerates a failed read, and breaks out once finished_bytes() reaches half of total. It sleeps 20 ms between looks. Other tests in the project are moving their waits onto testing_support::PumpUntil. This one should do the same so that the bound is no longer a local magic number.

I will turn the loop body into a predicate. It returns true when the process has exited, which ends the wait early, and true when the records are readable and done reaches total / 2. It returns false otherwise, so the shared helper keeps polling. The exit check has to stay first so that a finished client stops the wait rather than spinning until the bound.

I will ignore PumpUntil's return value. The existing ASSERT that the process is still running already catches a client that finished before it was stopped. A timeout probably surfaces through the later byte checks. The test still has to pin down that the kill lands mid-download and that the resumed run does not fetch again.